Each test's temporary home folder is named from the process id, a tick count and a retry index, so the name is hard to predict. If creation fails for any reason, the tests make about a hundred attempts and then throw a vague "no temporary folder" error that hides the real cause. I want predictable per-process names, stale leftovers cleared, and failures that report what actually went wrong.

The test_home constructor loops over an index and builds a name from GetCurrentProcessId, GetTickCount and the index under temp_directory_path. It calls create_directory with an error_code and keeps trying until creation succeeds. Once the index passes 100 it throws a runtime_error saying "no temporary folder". A directory that already exists and a real failure, such as an unwritable temp folder, look the same to this loop. Both just move on to the next index, so the actual error is lost. The tick count also makes the folder name differ from run to run, which makes a failing test's files harder to find.

I'll drop the tick count and the retry loop. A function-local static counter will keep the names unique within one process. A folder with the same name can then only be left over from an earlier process that had the same id, so I remove_all it first rather than skip past it. remove_all and create_directory will use their throwing overloads, so any failure surfaces as a filesystem_error with its real reason, and stdexcept is no longer needed. The small utf8 helper has one caller left, so I inline the u8string conversion. I'll add a comment saying these paths are UTF-8, not the code page. The destructor probably still needs a look to confirm it still cleans up. A test should check that two test_home objects in one process get different folders, that a stale folder is emptied, and that dir_ ends in a backslash.